Today the program can print, preview and save as PDF only the full calculation report. Engineers also need a short design sheet ("Bemessungsblatt") for a single result that can go into project files or to a client. It should offer printing, a preview and a PDF export from the file menu, just like the report does. These actions should be available only after a calculation has been run, because before that the sheet has no result to state.

Right now QuellrixApp owns the document and the view. The only printable thing is the view, which the main frame passes straight to the printer, and SavePdf in the main frame is hard-wired to the view and the "Rechenbericht.pdf" name. The app header forward-declares CPlenwickDoc and CPlenwickView and holds both in unique_ptrs. It has no accessor for anything printable apart from View(). So a second print job has nowhere to live.

My plan is for the app to own a DesignSheetPage next to the view. I'll forward-declare it in the header and hold it in a unique_ptr. Start builds it from the view, the printer and the clock. I'll expose it only as platform::Printable& through DesignSheet(), which means the header needs platform/Printing.h. Giving the frame just the Printable interface lets SavePdf take any printable plus a title and a file name, so I don't need a second dialog function. Because the sheet refers to the view, Close must reset m_designSheet before m_view. DesignSheet() dereferences a pointer that only exists between Start and Close, and the header comment has to say that. While I'm editing the header I'll also indent the access specifiers and private members to match the other classes.

The three new commands go through IsEnabled, which requires IsRunning() and m_document->IsCalculated(). Execute covers print and preview. The PDF command is handled in the frame, which checks IsEnabled itself. Tests should cover three things: the commands are disabled before a calculation and enabled after one, PrintToPdf on DesignSheet() produces a file for both a full result and a partial-filling result, and closing the app doesn't leave the sheet pointing at a destroyed view.